Each per-window panel needs four new controls: peak-hold, spectrogram, confidence bounds and a distortion readout. Like the existing save and copy buttons, each must show a Russian tooltip naming its window number. Without that, users cannot tell what these unfamiliar controls do or which window they belong to.

The kWindowHints table pairs a control-name prefix with a Russian hint that has a %d for the window number. It covers WindowCaption, SaveButton and CopyButton. The per-window X-macro list is gaining PeakHoldToggle, SpectrogramToggle, ConfidenceToggle and DistortionReadout, wired to SetPeakHold, SetSpectrogram, SetConfidence and NoCallback. As it stands, those controls would get no hint text. I am adding one entry for each to the table rather than hardcoding tooltips in the callbacks. That keeps all per-window hint text in one place and fits the existing naming pattern, where the prefix matches the role name before the window suffix.

Each hint should say something concrete. Peak hold keeps the maximum spectrum since start and goes into the third column of the saved file. The spectrogram shows the last frames with time running upward. Confidence means 95 % bounds on coherence and frequency response. The readout shows fundamental, THD, THD+N and SINAD when the harmonics cursor is active. Every string needs exactly one %d. A test should check that every per-window role has a hint entry and that the formatted text contains the right window index.